A hide request from the file manager's context menu fails when it is the program's first run in a new home. It has no list of its own, so it reports an error. A request should also never hide a folder under the printed initial password. The request should set up the list the way a normal first start does. If the typed password is still the default, the user must change it before anything is hidden. Leaving the change should end the program with nothing moved.

Today frmLogin2::Form_Load opens the database at DatabasePath() directly. A comment there says it deliberately does no provisioning, on the assumption that a normal start already made the list. When the file manager is the user's first door, that open fails and the error is reported. After a correct password, cmdOK_Click goes straight to openHideDialog_, even when State().DefaultPasswordInUse is set. So a folder can be hidden under the password printed on the login. I'll call ProvisionFolderStore at the start of Form_Load, inside the existing try block, so a store that still can't be set up is reported as before.

In cmdOK_Click, after close(), I'll run frmChangePassword modally when the default is in use. That matches what the main window does after a first login. The dialog has to report whether a new password was written, so it needs a Changed() accessor that is set only after a successful write. If it was not changed, I'll return EndProgram() and leave the hide dialog closed. Tests need the answerer to cancel on a null password.

The tests should pin down four things. The first request in an empty home sets up the list, changes the password and hides. Leaving the change ends the program with nothing moved. A file standing where the data folder goes is still reported at load and again at OK. An accepted default password yields the success message and the new stored cipher.